Tests of the help and settings panels, including the new keyboard-driven ones, have no way to ask what text a panel actually draws. They cannot check a help sentence or a settings row title without copying the strings. The header should expose the drawn help sentences and settings row titles by row, so tests stay in step with what is drawn.

Today the header only declares the draw functions and the functions that find the control under a press. The help sentences sit in a SENTENCES table inside the help panel's source file. The settings titles come from settings_rows() in the settings panel's source file, bounded by SETTINGS_PANEL_ROWS. Neither is reachable from outside. The history panel is getting similar read-outs, history_tab_name and history_today_text. I want the same shape for the help and settings panels: a lookup by row index rather than exposing the tables themselves, so callers don't depend on how the text is stored.

Out-of-range rows return empty text instead of asserting. That lets a test walk rows until it gets an empty result. The help sentence can be a string_view into static data. The settings title is built at runtime, so it comes back as a std::string, while the help sentence's string_view means the header needs <string_view>. Tests should check that the last valid row is non-empty and that the row after it comes back empty.